The water effect needs a normal map, and the picture generator cannot produce one today. The only water picture is the lake layer's colour texture, which gives flat blue and green steps and no surface direction to light. We want a small, square, tileable picture whose red, green and blue hold a rippled surface's normal x, y and z, each running from -1 to 1. It must repeat without a visible seam so the effect can scroll or tile it across any area of water.

Today `WaterRipples` returns a colour by snapping interfering ripples to coarse steps. That suits a painted layer, but a lighting effect needs the surface's slope, not its shade. So I am writing a separate function from the same idea: a height made of a few sinusoidal ripples. Instead of sampling that height, I take its gradient analytically. Each ripple's derivative is its weight times the cosine of its phase argument, multiplied by kx for x and by ky for y. I sum those and scale by one constant, 0.08, which sets the bump strength and absorbs the 2π factor. This avoids finite differences and the extra height evaluations they would cost.

The ripples have integer wave counts (kx, ky) across the square, so whole periods fit between the edges and the result tiles exactly. That is the main edge case, and any new ripple I add must keep integer counts. The normal is (-dx, -dy, 1) normalised, packed as 0.5 + 0.5·n. Blue therefore always stays above 0.5, because z is positive. The sign on x and y, and especially on green, depends on the convention the water shader decodes with, so that still needs a check. The picture also needs a header declaration and an entry in the picture table. 256 by 256 with one channel setting seems enough, since it is filtered and tiled.

A test should pin down that samples at u=0 and u=1, and at v=0 and v=1, match. It should also check that the decoded normals have unit length and that blue never drops to 0.5 or below. Separately, I'm splitting the `WovenEmblem` highlight into its own variable for readability. Its output is unchanged.